The test helpers each keep their own copy of the same popen-and-read loop for running a shell command and capturing its output. The admesh report reader and the pedalyx-analyze command test both have one, with different buffer sizes. Running a command and collecting its output should live in one shared place, so that tests don't drift apart.

Today `admesh::report` opens a pipe to `admesh '<path>' 2>&1`. It reads 4096-byte chunks into a string until fread returns zero, closes the pipe, and returns an empty string if popen fails. The archived-examination test carries `outputOf`, which is the same loop with a 1024-byte buffer. They are duplicates, and every new test that shells out would probably add a third. I'll route both through `desktop::run` from the desktop driver header. Then `report` becomes a one-liner, `<cstdio>` drops out of the admesh header, and `outputOf` is deleted.

The behaviour to keep is that of the old loop. That means the command's stdout is returned whole. Stderr is captured only where the command itself redirects it, as the admesh string does, and an empty result comes back when the command can't start. I still need to check that `run` does exactly this: that it doesn't trim a trailing newline or append the exit status. The analyze test compares exact text, "status 1\n" included, so those existing expectations pin the contract. I should also check that the driver header is light enough to include from a header-only helper.